When the program starts, its log says nothing about which build is running, where it is taking its resources from, or whether it got as far as showing the window. That makes reports from users hard to diagnose. Startup should leave a few log lines that answer those questions.

Today main sets up the process, installs the termination-signal handling, creates the embedded pad and the window, shows it (minimised or normal), and enters app.exec() without printing anything. When someone sends a log from a machine that fails to start, I can't tell which version ran, whether it was a portable or an installed copy, or which resource directory it resolved. The log also doesn't show whether the window was ever shown.

I'll add one qInfo line right after quitOnTerminationSignals(). It will give the application name and version from QCoreApplication, paths::resourceDir(), and "portable" or "installed" from paths::portable(). That means including paths.h here. A second qInfo("window shown") goes after the show/showMinimized branch and just before exec, so a hang or crash can be placed before or after that point. The style-sheet loader probably wants the same kind of one-liner, reporting the sheet's length, so the log alone shows whether the look was found. These lines are plain diagnostics, so a test only needs to check that startup still behaves as before.